The address table's header comment explains the row format but never says what value a member holds before the game version has been detected, so anyone adding a row has to read other code to learn whether it starts at 0 or at the 1.0 address. The two player-ped pointers also sit side by side with no hint of why there are two. The section divider lines are a dash too long and overrun the width the rest of the file keeps. The file should answer these questions on its own and look consistent.

The table is a list of GAME_ADDR and GAME_BLOCK rows. Each includer expands them its own way. Each row gives a name and the 1.0 and 1.01 addresses, with 0 where a version has no such place. What the header never says is what a member holds before the first version change. I believe it is 0 unless gameaddrs.cpp lists the member among those that start at 1.0's address. That rule lives in code, not here. Someone adding a row could wrongly assume every member begins at its 1.0 value and read a zero pointer early. I want the header to state the rule and name the place where the exception list lives, so the reader knows where to look. Before I write that sentence I still need to open gameaddrs.cpp and confirm that it really keeps such a list and really zero-fills everything else. The comment must not promise something the code does not do.

playerPedAddr and playerPedAltAddr look like a duplicate. A one-line comment naming the second as the game's other pointer to the player's ped, and tying it to kPlayerPedAltAddr, stops a tidy-up from merging or dropping it. I should check that the constant still goes by that name.

The three section dividers each carry one dash more than needed and overrun the width the other comment lines wrap at. Trimming one dash from each fixes that. Since everything here is comments, the expanded rows and the block order stay the same. There is nothing new for a test to cover. At most, an existing build or test that expands the table should still pass untouched, and any check on early values should agree with the rule the header now states.